Copying a rectangle of pixel planes out of a picture into a padded row buffer is slow on large pictures: every byte is fetched with a full index recomputation. It should be faster and produce byte-for-byte the same buffer, with padding untouched.

Right now `gather` walks y, x and plane p and recomputes the full source offset `((y * width + x) * host.planes + lo + p)` for every single byte. The destination buffer is prefilled with 0xA5 so that padding and the trailing extra byte act as sentinels. None of that depends on x except a constant stride, so I hoist the per-row work. I compute a source row pointer at `r.left` shifted by `lo`, and a destination pointer at the start of the row. When `n == host.planes` the selected planes fill the whole pixel. The source span is then contiguous and matches the packed destination, so one `memcpy` of `(r.right - r.left) * n` bytes per row is enough. Otherwise I keep a strided copy over x and p, indexed off the row pointers. This is cheaper than the old loop but still byte-wise.

The `memcpy` only writes the packed part of each row. `host.pad` bytes and the extra byte stay 0xA5, as before. An empty rectangle still copies nothing. A test should compare the result against a straightforward per-pixel reference. It should cover both the all-planes case and a partial plane range with a nonzero `lo`, and it should check that the padding bytes remain 0xA5.